Recording steps currently report problems by pushing formatted, localized message boxes into the contest context and returning only a bool. Callers and tests cannot tell which device command failed or why without matching on display text such as "(275)(open …)" or the Japanese folder error. I want each recording step to hand back a structured result: whether it completed, plus the failures it hit (a device error code with its command, a lost folder at a given step, an unusable recording folder). Deciding how to show them to the user should be left to the caller, so the logic can be tested without depending on message wording.

Right now RecordingSequence is built from both the contest context and the MCI commands. Its Start, Finish and CloseLeftover return bool and report errors as a side effect, adding messages to the context. The tests prove this by checking Folder.Messages. A failed open yields one message ending in "(275)(open MK1.wav alias mysound type waveaudio)". A folder lost mid-recording yields "動作エラー！( 3)" and then the folder-invalid text. The error code, the command string and the step number are all baked into display strings, so tests have to assert on suffixes and localized wording.

My plan is to make each step return an AudioStep that carries a Done flag and a list of AudioFailure values. The failure kinds I need are DeviceFailed (an MCI error code plus the command text), FolderLost (with the step number) and RecordingFolderUnusable. Once steps stop writing messages, RecordingSequence has no reason to hold the context, so it takes only the Commands. I could have kept the bool return and added an accessor for the last error. I prefer a value return instead: one step can produce more than one failure, and a returned value keeps the step's outcome in one place rather than split across mutable state. The code that turns failures into text, probably using MciErrorText, moves to whoever calls the step. That includes the microphone hint seen today after the record failure.

There are edge cases to get right. If the open fails, nothing may be recorded; the recorder's SampleCount must stay at -1. If the folder disappears, Finish must report FolderLost{3}. CloseLeftover must report RecordingFolderUnusable and still stop the device, so Stops is at least 1. For a step that succeeds, Done must be true and the failure list empty. I'll add a test helper, Clean, for that check and an AudioFailures alias, both in a test support header, so comparisons read simply. AudioFailure needs equality to work with EXPECT_EQ.

Beyond this fixture, MeasurementAudio::RecordingStep has to return AudioStep as well. The dying-server, no-server and recording-quality tests need updating. They should assert DeviceFailed{MciHardwareError, "save mysound"} when the server dies, and DeviceFailed{MciWaveInputsUnsuitable, "record mysound from 0 to 3000 overwrite"} when there is no server. They should also use Clean wherever they used to check for an empty message list. The callers that used to rely on the old messages still need a look, so they display these failures themselves.